The display scan sequence (clear the filters, add the display's filter, close every interface, reopen the matching ones, mark the transport enabled) is copied by hand into the device worker and the tests. The display's vendor and product ids are also written out twice: as constants in the HID header and as a literal string in the interface-change code. The transport also keeps per-interface data and filter fields that nothing reads. I want one scan the transport owns, one shared source for the ids, and no dead state.

Today HidDevice only exposes the scan as ClearFilters, AddFilter, CloseAll and OpenAll. Both CDeviceWorker::DeviceScan and the test fixture's Scan string these together and then set enabled to 1. The order matters: OpenAll appends, so CloseAll has to come first. Every copy has to keep that order. I'll give the transport one ScanForDisplays that does the whole sequence, and have the worker and the fixture call it. The tests then exercise the same path as production.

The vendor id 0x1A2C, product id 0x4984, usage page and usage live in the HID header. The interface-change code holds its own "VID_1A2C&PID_4984" literal, so the two can drift apart. I'll move the ids into a shared display_ids header under pipeline/ and switch the includes to pipeline/ paths. The interface-change code will then build its upper-case match text from kDisplayVendorId and kDisplayProductId with %04X, which keeps the same text.

HidDeviceEntry stores an index, the ids, a copy of the path, three strings and a release number. Only the device handle is ever used. Filling the product string costs an extra hid_get_product_string call per open, and nothing reads it. I'll reduce the entry to the handle. HidFilter drops name and kind. AddFilter keeps its signature but ignores those two arguments, and a comment on it says why.

The path-length check in TryOpen has to stay even without the copy, because a path that would be cut names another interface. Its comment in TryOpen will say this. The existing scan tests should still pass through the new call, and the device count should match the matching interfaces after a rescan, with no duplicates.